The refhost Session header depends on the model layer just to name the item kind. It includes model/item_ref.h and uses model::ItemKind in findItem, items, object, clearAttributes and registered. As a result, every consumer of the reference host, such as the session host and the simulator transmitter, drags in model headers it does not otherwise need. The item kind should come from the host layer so that the reference host stands on host types alone. Separately, Session owns its private State through a raw pointer with a hand-written delete, and that ownership should be automatic.

Today Session's public lookups (object<T>, findItem, items, clearAttributes) and the private registered all take model::ItemKind. The header pulls in model/item_ref.h for that one enum. In the source file, items are matched by comparing refState's code against model::code(kind). The kind is really a host concept that the host tables already key on, so tying refhost to model is an upward dependency. I'll switch these signatures to host::ItemKind and use host::code in findItem and items. The header then no longer needs model/item_ref.h; host/classes.h or host/data_model.h probably bring in the host kind, but I still need to check that.

Callers have to follow. SessionHost and the transmitter call findItem, object and items with model::ItemKind::Variable or Command, so they need host::ItemKind and should include host/item_kind.h directly. Files that still use model::makeRef or model::findByName, including the relations catalogues and some tests, previously got model/item_ref.h through session.h. They now need to include it themselves, with their using-declarations moved to host::ItemKind. This only works if model's ItemKind is, or becomes, the host one. I should verify that, since makeRef is fed ItemKind values.

For the State member, I'll replace the raw pointer with std::unique_ptr<State> and build it with make_unique. The destructor stays defined out of line as defaulted in the source file, because State is only complete there. Tests should confirm that findItem and items still filter by kind correctly, that an unregistered name in clearAttributes still raises, and that construction and destruction don't leak.